Pages now keep up to roughly ten times as many buckets as before, so filling a group's columns for a long span means growing many large arrays step by step. Loading a long span should not waste time on repeated regrowth while the buckets are being filled.

Right now expectSpan only sets bucketMicros_ from lengthFor(span, mostBuckets_), and only when times_ is empty and there are no buckets yet. The columns, times_ plus least_ and greatest_ for each channel, then grow by doubling as buckets arrive. With the page bucket cap raised from budget/610 to budget/64, a span can produce hundreds of thousands of buckets. Across a dozen or so columns, the repeated reallocations and copies probably cost more than filling them.

Since the bucket length is already fixed for the span, I can work out the expected count as span / bucketMicros_ plus a little slack, and reserve that much in every column up front. Reserving does not change sizes, so behaviour stays the same. I keep the same early exit when data or buckets already exist, written as an early return. lengthFor probably never returns zero, but I should check that before dividing by it. A test should check that expectSpan on an empty series gives the same buckets as before and that it leaves a series that already holds data alone.